Every second, the once-a-second tick refreshes the inspector's stream-health readout, even when the decoding view that holds it is hidden. That is wasted work on every tick. The inspector should refresh only while the decoding view is on screen. The channel list should keep refreshing as it does now.

Right now `Tick` reads the current time once and passes it to `controller_->RefreshHealth` and `inspector_->RefreshHealth`. Each call is guarded only by a null check. The inspector sits inside the decoding view, which is probably the widget `tree_`, so it gets refreshed even when that view is not showing. I'll add `tree_` and `tree_->isVisible()` to the inspector's condition and leave the controller call unchanged, because the list health should still update. I'll also reword the comment to match. Checking `isVisible` at the call site is simpler than stopping and starting a separate timer whenever the view changes.

I still need to check two things. First, that `tree_` really is the container of the decoding view. Second, that the inspector shows current health as soon as the view reappears. Otherwise it could show stale data until the next tick, which is under a second away. A test should confirm that the inspector is not refreshed while the view is hidden, that it is refreshed once the view is visible, and that the list refreshes either way.